kw-preferences and kw-mediamanager each carry their own copy of the logic that takes an option's value from the command line. When the value is missing, both print the same refusal and exit with code 2. This check should live in one shared place, so that every tool reports a missing option value the same way and fixes don't have to be made twice.

Right now kw-preferences and kw-mediamanager each define a `value` lambda inside their argument loop. It checks whether `i + 1 >= argc`, prints "<program>: <option> needs a value; --help shows the options" to stderr, exits with 2, and otherwise returns `argv[++i]`. The only differences are the hard-coded program name and the return type: kw-preferences returns `const char*` and kw-mediamanager returns `std::string`. I'm moving the body into an inline helper in the shared header, next to `RefuseArguments`. It takes the program name, argc, argv and `i` by reference, so the caller's index still advances onto the value. The header needs `<cstdlib>` for `std::exit`.

I'm keeping a thin lambda at each call site so the existing `value("--x")` calls stay untouched. One catch is that kw-mediamanager's lambda now deduces `const char*` instead of `std::string`, so its assignment sites probably need a look, though converting to a string should still just work. I'd also check whether other tools have their own copy of this logic. A test should confirm that an option given last exits with code 2 and prints exactly that message with the right program name, and that a value which is present is consumed and not parsed again as an option.